The companion's help text is broken into lines by hand. Any edit to a sentence, or a change to a number in it such as the name and counter input limits, means re-breaking the lines, or some lines run past what a terminal shows. The help's paragraphs should wrap to terminal width on their own. Counts in its prose should read as words ("five"), not digits.

Today helpText builds its paragraphs from literal strings with a "\n" placed by hand in each. The operands paragraph splices in kNameInputLimit and kCounterInputLimit, so its line breaks only hold for the current digit counts. rankNameLines already wraps the rank names at an 80-column width, but that width is a local constant. I am moving it to file scope as kWidth so a new paragraph filler can share it. The filler takes a string_view, splits it on single spaces and starts a new line whenever the next word would push the line past kWidth. It ends the text with a newline. A word longer than the width stays whole on its own line. Consecutive spaces would yield empty words, so callers should probably avoid them.

The header gains string_view and declarations for filled and countInWords. countInWords gives "zero" through "nine" and digits from ten on, and also digits for negative counts, so prose such as the number of kept copies can follow a constant. The help then holds each paragraph as one string. Tests should pin down the wrapping exactly at and just past 80 columns, the trailing newline, single-word and empty paragraphs, and the nine/ten boundary in countInWords.